In quick sale, entering a quantity larger than any order line can hold (for example 9999999.500 kilograms from a scale label) should not be accepted. The cashier should get a clear message saying what the largest allowed value is, and no line should be written.

Today h_adetClick reports AddOutcome::NotANumber for input it cannot parse, such as "1..", and writes nothing to Q_master_detay. A value that parses fine but is bigger than the quantity column can store is probably passed straight through. That risks an overflow or a line silently holding a wrong quantity. I want a separate OutOfRange outcome rather than reusing NotANumber, because the cashier needs a different message. The message should name the ceiling, 999.999,999 in the Turkish number format, and echo back what was typed.

The check belongs next to the parse, before any insert happens. The bound should probably come from the column's precision and not be a magic number scattered around. The test enters "9999999.500" with a fractional part, as a weighed label would, after the existing NotANumber case. It checks three things: the outcome is OutOfRange, the last prompt text is "Girilen Değer En Fazla 999.999,999 Olabilir: 9999999.500", and Q_master_detay still has two rows. Values at or just below the ceiling should still be accepted.